Several viewer tests each carry an identical copy of a small helper. It sends a JSON command over the socket and parses the reply. It then polls with ping until the viewer reaches a given sample count. I want that logic defined once in the shared test client, so the tests stay short and behave consistently.

Right now the tests in two files each define an `ask` lambda. It sends the line plus a newline through `client.send`, reads one reply with `client.line()`, and parses it without exceptions, giving a null value when no reply arrives. The same tests repeat a loop that pings up to 2400 times at 100 ms intervals until `spp` reaches a target: 64 in one test, 16 in the others. The copies drift easily, so I'll move both into `LineClient` as `ask` and `wait_for_spp(want)`. That way the sample target is the only thing that varies.

`wait_for_spp` returns the last count it saw, not a bool. Callers keep their own assertions: `ASSERT_EQ` against 64, `ASSERT_GE` against 16. If no reply arrives, `value("spp", 0u)` on a null json throws a type error instead of yielding 0, so the loop does not keep polling. The header now needs `<chrono>`, `<thread>` and nlohmann/json. The tests keep a thin `ask` lambda that forwards to the client, so later calls like the snapshot command stay unchanged. The existing end-to-end tests exercising these paths are the check.